Warnings from the config checker echo raw line text (for example, text after a section header), so a line such as "DB_PASSWORD=..." can put a secret into the log. Before logging such text, we need a way to tell whether it names any of the private key words the JSON log masking already knows, in any letter case.

The JSON masking in this file already has a table of private key words, kPrivateKeys. It also has kFirstLetters, a quick lookup of their first letters, and foldCase for case-insensitive matching. Right now all of that sits in an anonymous namespace and only serves hidePrivateStringInJson, which masks values after JSON-like keys. Plain text such as a stray config line has no such structure. So I want a public predicate, mentionsPrivateKey, declared in the header. The caller can then mask the whole text instead of trying to find a value inside it.

I reuse the same tables so the two kinds of masking never drift apart. At each position, I skip quickly unless the folded character is a first letter. Then I compare each key against the folded text with std::equal. This needs <algorithm>. The key words appear to be stored folded, since each one is compared to the folded text character by character; that is worth confirming. The check has to make sure enough text remains so the compare does not read past the end.

The match is a plain substring, not a word match like startsWord, so "apiKeyFile" and "DB_PASSWORD" both count. Tests should pin down mixed case, a key at the very end of the text, text shorter than a key, and empty text returning false.